Loading the system's trusted certificate authorities at startup is slower than it needs to be on Linux. The background read of the system store goes through the certificate folder, where each certificate appears twice, by name and by hash. The trust store should load faster on common distributions and still fall back cleanly on systems that lack a bundle.

Today startReadingSystemStore launches an async task that calls QSslConfiguration::systemCaCertificates() and stores the shared future in the trust state. A post-routine waits on it so the thread finishes before globals are torn down. On Linux that call reads the certificate directory, and every certificate there is present twice, once by name and once under its hash link. So the work is about double what it needs to be. Debian/Ubuntu, Fedora/RHEL and openSUSE each ship one concatenated bundle that lists every authority once, and reading it takes about half the time.

I'll add a plain function that tries those known bundle paths in order. It skips any that don't exist and returns the first one that QSslCertificate::fromPath parses into a non-empty list. If none works, it falls back to systemCaCertificates(), so other platforms and unknown layouts behave as before. The async launch then calls that function directly, and the post-routine wait stays as it is. The empty-list check covers a file that exists but can't be read or parsed. A test should check that the result is non-empty and that the fallback path still produces certificates.